Two problems in the local IPC service. Handing a link to a running instance cuts it at a byte count, so a link full of Turkish letters can end in half a letter. Socket names are built so that services are told apart wrongly. "Kest" and "KEST" get separate sockets although they are meant as one service. Meanwhile "a b", "a/b" and "a_b", "Şahin" and "Çahin", and long names with the same beginning all end up on one socket. Handed-over links should keep only whole letters, and every distinct service (ignoring ASCII case) should have exactly one socket of its own.

Today `ipc_socket_path` walks the service name as written, turns every byte that is not an ASCII letter, digit, "-", "_" or "." into "_", and stops after 64 bytes. The case is kept. So the mapping breaks in both directions. Two spellings of one service, like "Kest" and "kEsT", land on different sockets, and a server started under one cannot be reached under the other. Names that differ only in the replaced bytes, or only after byte 64, collapse onto one socket. Each byte of a two-byte letter becomes its own "_", so "Şahin" and "Çahin" both give "__ahin". Separately, `ipc_handover_link` cuts the link with a plain `substr` at `kMediumText`, which can split a multi-byte letter.

The handover fix is small. The project already has `utf8_cut_length` in the encodings code, and the other link paths keep whole letters that fit, so I use it here instead of `std::min`. The test should use a known head length and two-byte letters. With the 14-byte "irc://server/#" head, the 1024 limit falls between letters and the payload keeps all 1024 bytes. With the 15-byte "irc://server/#x" head, the limit falls inside a letter and the payload must stop at 1023.

For the socket name, I first fold ASCII A–Z to lower case, so one service has one path. I fold only ASCII, not full Unicode. The bytes of "Ş" stay as they are, and "ŞAHIN yeni" and "Şahin YENI" still meet because only their ASCII parts differ. I then decide whether the folded name can be used as it is. That holds when every byte is allowed and there are at most 64 of them. In that case the path stays the readable "kest-<name>.sock".

When either condition fails, the sanitized text alone cannot separate services. I considered escaping each odd byte, but that lengthens names, and the path has to fit in `sun_path`, which is why the length check stays at the end. Instead I keep at most 40 bytes of the sanitized lead and add "-" plus a 16-hex-digit FNV-1a 64 mark of the whole folded name. The mark is fixed-length and cheap. It has no slash, so nothing leaves the runtime folder. The mark makes an accidental clash between distinct names very unlikely, though not impossible in principle. The boundary needs a test: 64 'k's stays plain, 65 gets the mark, and those two must differ.

Other things follow from this. The header comment on `ipc_socket_path` has to describe the new rule. The real-program test that expects "kest-Kest.sock" must now expect "kest-kest.sock". A running instance from before this change would use the old capitalised path, so a newer client probably cannot reach it across an upgrade. That is worth keeping in mind, but I will not build a fallback for it.

The tests should pin several things down. Plain names fold to lower case, and "my_service-2.x" passes through unchanged. For marked names, the path starts with the expected lead (for example "kest-.._.._etc_passwd-", "kest-__ahin-", or 40 'k's), has no "/" after the folder, and has exactly lead plus 16 plus the 5 bytes of ".sock". The pairs that used to collide must differ, and the case variants must be equal. One end-to-end check should start a server as "Hizmet", request it as "HIZMET" and get "burada" back, then stop it as "hizmet" and find that `ipc_server_running("Hizmet")` reports 0.